The usage line for orrisk is misleading. It presents --survival, --help and --version as alternatives to --window and --fullscreen, which suggests survival mode cannot run in a chosen window. It also lists --replay next to --record as if they belonged to one invocation. The help text cuts off mid-sentence at "each run ends with the ship". I want usage and help that show which options actually combine, finish every description, and tell players where in the game to find the key bindings.

Right now usageLine is a single string with several bracketed groups. The first group separates --window, --fullscreen, --survival, --help and --version with bars, so they read as mutually exclusive, even though survival is a mode that should go with any display choice. The last bracket puts --record FILE, --no-record and --replay FILE [--headless] in one alternation, which hides that replaying is a different kind of run from playing. In helpText, the --survival entry stops at "each run ends with the ship", which reads like a truncated sentence.

I want to split usage into several synopsis lines, the way Unix tools usually do. The first line is play: display choice, optional --survival, --mute and --volume, and record or no-record. The second is --replay FILE with optional --headless. The third is --help or --version. Each continuation line gets indentation so it lines up under the first. Changing only the bars inside one long line would still blur the difference between replay and play, so separate lines make the structure clearer. The survival description becomes two lines: the run ends when the ship is destroyed, and the next starts afresh. A closing line points to F1, so the flag list does not have to explain in-game keys.

usageLine now contains embedded newlines. Any code that prints it, probably with a prefix or trailing newline, still needs a look so the output does not get a doubled or missing newline. The F1 line is only true if F1 really opens a key list, and that needs checking. A test on --help output should pin down the full text, the three synopsis lines, the finished survival sentence and the F1 hint.